The item form screen is still a placeholder, and the pieces it needs are missing from the item queries. When someone types a code or barcode that another item already uses, the queries can only say that the value is taken, not which item holds it. The form needs to tell the user something like "already used by <item name>" so they can find the clash. Saving a product with components also needs a way to write the components list back in the same JSON text form that reading already understands.

Today the private `taken` helper runs `SELECT 1 FROM items WHERE business_id = ? AND <column> = ? AND id IS NOT ? AND deleted_at IS NULL LIMIT 1`. It returns whether the scalar is valid. `codeTaken` and `barcodeTaken` are thin wrappers over it. Blank text, once trimmed, counts as never taken. A null `exceptId` excludes nothing, because `IS NOT` against null matches every id. The yes-or-no answer is all the form's validation could show.

Rather than add a second query beside `taken`, I'll turn it into `holder`. It selects `name` instead of `1` and returns `std::optional<QString>`: nullopt when the text is blank or no live item matches, otherwise the holder's name. `codeHolder` and `barcodeHolder` are the public entry points. `codeTaken` and `barcodeTaken` stay as they are for existing callers and simply check `has_value()` on the holder. That keeps a single SQL path and one trimming rule, so the bool form and the name form can't drift apart. The column is still one of two fixed literals, never user input. The header declarations and their comments have to change to match.

One edge to watch: an item whose name is somehow NULL would come back as an invalid QVariant and read as "free". Names are probably required, but that needs a check in the schema.

For components, `decodeComponents` already reads `[{"item_id":…,"qty":…}]`. I'll add `encodeComponents`, which builds a QJsonArray of objects with `item_id` and `qty` in list order and serializes it compactly. An empty list gives "[]". What the form does with that text still needs a look. The routes for /items/new and /items/:id/edit will construct `ItemFormScreen` in place of the placeholder.

Tests should pin down several things. `codeHolder` returns the other item's name and nullopt for the item itself when it is passed as `exceptId`. Blank or whitespace-only text gives nullopt. Soft-deleted items and other businesses are ignored. The Taken functions agree with the Holder functions. `encodeComponents` round-trips through `decodeComponents` and yields "[]" for an empty list.